When I import a MIDI file with several channels and typeset it, the voices do not each get their own staff. The typesetter prints at most two voices on a staff, so with a four-piece band some parts drop off the page with a warning. Low instruments are also written in the treble clef on ledger lines. I want every imported channel printed on its own staff, labelled with its instrument name, with low parts in the bass clef, and with no warnings, whether I run `melvtool tex` or `melvtool pdf` on the .mid file.

Today the importer gives every finished voice `system = 1` and `untersystem = 1`. All channels therefore land on one staff, and the typesetting side prints only two voices per staff and warns about the rest. The fix belongs mainly in the importer. Each voice gets its own place: the first voices become separate instruments, so their names print, and later ones become further staves of those instruments. The opening clef is chosen from the median pitch, with bass below middle C. I prefer this to raising the typesetter's two-voice limit. That limit is a real constraint of the staff layout, and giving each voice an instrument is also what makes the name appear.

Spreading voices out shows up two typesetting assumptions. The bar-line style is read from the first slot, even when that voice has already ended and carries no bar line, so the style has to come from the first slot that still has one. The opening scan also treats any leading entry other than a note, rest or lyric as setup, even when that entry takes time. That distance has to go to the bars instead. I should make sure the replaced clef in `f.noten[0]` keeps its timing.

This file gets an end-to-end test. It writes one track that sets programs 73, 40, 42 and 58 on channels 0 to 3, then plays four bars of notes lasting 1920 ticks, one per channel per bar, each channel an octave lower than the one before. The top channel starts at key 79, so the lowest channel sits below middle C. Running `tex` must give status 0 and empty stderr, `\instrumentnumber{4}`, and `\setclef1{{6}` for the tuba at the bottom. Running `pdf`, then `pdftotext`, must show Flute, Violin, Cello and Tuba on the page. That needs `QProcess`, and the test skips unless latex, musixflx, dvipdfmx and pdftotext are installed.